During a long meeting, speaker diarization keeps all of the system audio in one growing buffer. Each pass copies that buffer and re-analyses everything. Clearing the buffer at the end of a meeting also leaves the engine's own analysis and the process's memory in place. An hour of audio runs to hundreds of megabytes. Memory should stay bounded, passes should not copy the whole meeting, and the end of a meeting should give the memory back.

Right now the coordinator's clearDiarizationBuffer swaps accumulatedSamples with an empty vector and clears currentTimeline. That frees the samples but does nothing about what the engine keeps from its passes. appendSystemAudioBuffer pads with resize and adds with insert on a single std::vector<float>, so growth reallocates and copies. The service then copies the whole vector for every pass, because appends go on during the run. I'm making the buffer hold one-second blocks plus a running total of handed-over samples. Each pass takes only the pending blocks and gives them to the engine's diarizeMore, with a restart flag for a new recording. The coordinator needs only small edits: it calls padTo and append with a span, and clears through the service's clearSamples. clearSamples empties the buffer, has the engine release its analysis and, on glibc, trims the heap.

The padding check has to keep its meaning. samples.size() must still count the whole meeting, handed over or not, so that position and kRoundingSamples still place audio on the meeting's line after a hand-over. Tests should pin down three things. Samples appended during a pass belong to the next pass. Restart is true only on the first hand-over after a clear. Clearing calls release on the engine.